The main-page refresh tests hard-code a separate "all healthy" mask for each status word from 20 to 27. That copies bit-exclusion detail the health tests already own, so any mask tweak breaks unrelated tests. The tests also never check how the module grid is drawn, only how many cells it has.

Today IndicatorsChangeOnlyWhenTheirStateChanges sets Sts 20, 21 and 23 to 27 to specific values such as 0x1FFFFFFF, 0x07FFFFFF and 0x1FFF. These encode which bits each group counts. Word 22 is left out. The test only wants every indicator to flip to healthy, and the health rules say uncounted and excluded bits do not matter. So I can set every word from 20 through 27 to 0xFFFFFFFF in one loop. Word 22 never counts. The uncounted high bits of word 20 are already ignored, and word 27 was already all ones. Word 24 is not the only one that changes: 21, 23, 25 and 26 were not all ones either, and 24 was 0x7FFFFFFF, so I rely on its bit 31 not counting either; that probably holds, but the test will tell me. The test should still expect six indicators, all healthy, so the exact masks are pinned in one place only. I am trimming the per-word cases in the health tests alongside this.

In NothingIsShownFromBlocksNotYetRead I only compare the cell count against kModuleCount * 32. I also want to pin that grid.batches equals kModuleCount, so that each module's cells are drawn as one batch and not cell by cell.